The drill command can only write a .cus file, and `--output` is required. The exam room's server needs the drill as machine-readable output: the characters with their misses and codes, plus the lines. A user with no scored runs should get an empty drill with exit status 0, not a failure.

Today MakeDrillFile reads the user's history, complains and exits 1 when it is empty, and otherwise writes a .cus file to the required `--output`. Only standard output carries a human list of characters. For another program I want a `--json` flag that excludes `--output`. It builds the drill with the same limits and prints a single object with runs, characters and lines. Each character has its misses and right runs, and it gets a code object (method, keys, radicals from the first code) only when `--method` loads a table that knows the character. Any missing codes are reported as well. I'm not trying to parse the human text listing, because it was never meant as an interface.

The empty case matters. With no history, JSON mode still exits 0 and prints an empty drill. The test pins this down for S9: the exact output is `{"characters":[],"lines":[],"runs":0}` followed by a newline, which depends on nlohmann's sorted keys. For S1 with 倉頡, the test checks 溪 and its code object, with keys ebvk and radicals 水月女大. The help text and the subcommand listing test should cover drill too.